When the transceiver is silent or switched off, the program currently shows a critical box and then quits. Instead it should say RADIO NOT READY, keep running with its menus (Setup among them), and ask the transceiver for its identity again about once a second until it answers. The link tests need to match this behaviour. The status line must still begin with RADIO NOT READY, and both windows must show the same text. The timing tests must only count cases that can really finish on the line in the time allowed, so slow baud rates do not cause false failures.

Today, the no-answer test in the link suite expects the radio window's Text7 and the memory window's Text9 to be exactly "STATUS = RADIO NOT READY". A silent transceiver no longer ends the program. It sets AwaitingRadio and keeps asking for the identity, so the status line probably changes while the program waits. I don't want to pin the exact wording here. I'll check only that Text7 starts with "STATUS = RADIO NOT READY", using rfind at position 0 and printing the text when it fails. I'll also require Text9 to equal Text7, since the point is that both windows say the same thing. The checks that Text1 stays "old" and that the reply timer is disarmed are not touched.

The broadcast-collision test runs delays from 0 up to a latest value for each baud rate. At 4800 baud, the first few milliseconds after a dial turn are a problem. The rest of a broadcast that has only begun, plus the echo and the answer, take longer than the 50 ms the reply timer waits. A send there times out for real, which now leads into the not-ready path instead of testing the collision handling. So each case gets a start delay as well as an end delay: 19200 still covers 0 to 8 ms, and 4800 covers 5 to 30 ms. The reason goes in a comment so the lower bound doesn't look arbitrary.

The steady-stream test turns the dial a hundred times, one ms apart. At about 6 ms per broadcast on the line, they queue up. After synchronisation the program probably also sends frames to set the transceiver to the panel's marks, which adds traffic. 500 ms is tight, so I'll allow 1500 ms before checking 14,211,000 Hz and "14.211.0". The recovery and start-up tests elsewhere need the same tolerance for those extra frames.